The helper that gives the byte size of a decoded picture is named after one pixel format, NV12. Yet the decoder, the buffer pools, the fuzz harness and the benchmark all use it simply as "how many bytes a frame of this width and height needs." The name reads as a format promise that nobody depends on. I want the helper renamed to say it is a frame's byte size, and every user updated, including the decoder tests. The decoder and pool behaviour must stay exactly as it is, and the tests must keep checking it.

The decoder tests import `Nv12Size` with a using-declaration and use it only to size buffer pools. The fixture's `SetUp` creates the shared pool from `Nv12Size(704, 576)` with `kBlocks` blocks. `PicturesComeFromTheDecodersModulePoolsFirst` makes two 176×144 pools, one tagged for the decoder's module and one for another. `TheDecoderWaitsForAFreeBlockAndDropsPicturesNoPoolCanHold` and `DestroyWhileTheDecoderWaitsForABlockLeavesEveryBlockFree` rebuild the pool at 176×144 with 2 blocks. The "drops" test also makes a pool from `Nv12Size(176, 144) - 64`, which the comment says works because blocks are whole 64s. None of these call sites cares about NV12 as such. They want the bytes one picture takes.

The helper is being renamed at its source in the drivers namespace. The decode loop's `PoolsCanHold` check will take `FrameBytes(pic.width, pic.height)`, and the fuzzer's and benchmark's pool setup move to the same name. Once that lands, `Nv12Size` is probably gone from the drivers, and this test file stops compiling until it follows. So the work here is to switch the using-declaration and each call to `FrameBytes`, keeping the arguments and the surrounding arithmetic exactly as they are.

One alternative is to keep `Nv12Size` as an alias beside the new name so the tests need no edit. I'd rather not. Two names for one quantity is the confusion the rename is meant to remove, and an alias invites new code to pick the old spelling. The call sites are few and mechanical, so a clean switch costs little.

The subtle spot is the "too small" pool in the drop test. It depends on `FrameBytes(176, 144) - 64` rounding to a block strictly smaller than one picture, given 64-byte block granularity. That only holds if the renamed helper returns the same value `Nv12Size` did. I'm treating this as a pure rename. If the new helper ever computed a different size, the "no pool can hold it" test, and the decoder's own `PoolsCanHold` check, would shift together. I'll confirm the definition is unchanged rather than assume it. I also need to check for any other callers of the old name across the project, not just the ones I already know.

No new test is needed. The existing tests are what should hold the behaviour in place. The module-pool test must still show pictures landing in the decoder's module pool first. The wait test must still block while both blocks are held and then drop pictures into `droppedPics` when the pool is 64 bytes short. The destroy test must still end with every block free. If all of these pass unchanged, along with the fuzzer initialising its pool and the benchmark creating its 16 blocks, the rename has not moved any sizes.